The excursion table and the excursion tests still depend on the old fixed-array excursion record. That record uses 1-based arrays with a placeholder period in slot 1, a period count that includes the placeholder, and terse field names such as NXP, JXP1, KXC1 and XPXC. This makes the table code and its test fixtures hard to read and easy to get wrong by one. The table tests should build their fixtures from the plain excursion result: a start day plus ordered periods and clusters. The rendered table must stay exactly the same.

Right now the table tests build an ExcursionRecord through a unique_ptr. The fixture sets JD1SAVE and starts NXP at 1, because period 1 is a placeholder. For each cluster it bumps NXC, writes KXC1 and KXC2 as 1-based period indices, and fills JXP1, JXP2, NX and SX for each period. It stores the counted excursions in XPXC. The table code walks c from 1 to NXC and k from KXC1 to KXC2, and it dates each row as JD1SAVE plus JXP1. All of this index bookkeeping exists only because of the placeholder and the 1-based arrays. Nothing about the table itself needs it.

The excursion search is being restated as a scan that hands finished periods, in order, to a close callback. Its result is an Excursions value with vectors of periods and clusters, plus the count and the flow. The record that gages carry becomes BiologicalExcursions. That record keeps a dayBeforeStart and the Excursions, and it converts a period's day offset to a calendar day number through dayNumber. excursionTable now takes a BiologicalExcursions. So this test file has to build that value instead of the old struct.

I could keep a shim that converts the new structure back into the old arrays for the table tests. That would keep the placeholder convention alive in tests for no benefit. It is simpler to write the fixture directly. Each cluster records firstPeriod as the current size of the periods vector. It pushes its periods as {first, last, days, sum, 0}, records lastPeriod as the size minus one, and stores the counted excursions. Indices become 0-based and inclusive. The table loop reads them the same way, from firstPeriod to lastPeriod, using periods.at, so a bad index throws instead of reading garbage. The fixture now returns the record by value, since nothing needs the pointer anymore.

The edge cases are the existing ones. A default-constructed BiologicalExcursions has no clusters, so the table is the header plus a Total row of "  0.00". The season-line test uses that empty record too. In the row test, a gage's excursions pointer now points to a const BiologicalExcursions. A row whose record does not belong to this run must still raise ErrorCode::calculation. The cluster-ending flags must still mark the last period of each cluster, and the duration is still lastDay minus firstDay plus one.

The average excursion moves behind averageExcursionPercent on the period. The old formula gave zero when NX was below 1, and (SX/NX − 1) × 100 otherwise. The period fixture with zero days and zero sum has to keep producing the same cell, so that method needs to preserve the zero-days guard. That is worth checking where it is defined. Dates keep their meaning: day 1 of the series is dayBeforeStart plus 1, so the test names the variable accordingly. The expected 1 April 1975 start stays the same.

The main test should pin down that the grouped rows, dates, durations, average percentages and total are unchanged for the two-cluster fixture, with 3.0 and 1.75 counted. The empty record should yield exactly two rows. The count tests elsewhere now expect period counts without the placeholder, one fewer than before.